Several sources, including the header holding the SQL statement constants, tables and macros, and the files and tests that use them, do not match the project's formatter. Many lines run past the column limit, and a macro's continuation backslashes and some trailing comments are aligned by hand. Any formatting pass therefore rewrites these files, and that churn hides the real edits in reviews. I want these files to be exactly what the formatter produces. The SQL text the program sends must not change, and neither may any behaviour or test expectation.

The header keeps its SQL as inline constexpr string literals, for example kCaixaExists, kFilialExists, kSelectCaixas and kSelectVersao. Several of them splice in the TOTEM_CAIXA_EM_USO macro by adjacent-literal concatenation. The same header holds the kSchemaTables array of eight table names and declarations of string-returning builders such as InsertGravacao and SelectGravacoes, each with a trailing comment. Many of these lines are longer than the formatter allows. The macro's backslashes are also lined up by hand at a column the formatter would not pick, so running the formatter over the file changes it.

The fix is to reformat rather than restructure. Running the formatter and keeping its output gives a result that stays stable on later passes. Hand-wrapping to some other taste would just be undone by the next run. I could also move the long SQL into separate files or build it at runtime, but that changes how statements are assembled, and nothing is asking for that. The goal is only to stop the formatting churn.

The main risk is breaking a string literal. Where the formatter splits a literal, adjacent literals concatenate at compile time, so the text stays byte-identical as long as every space stays on its side of the break. Examples are the "VALUES (?, " split in the cadastro_historico insert and the "dtgravacao, " split before "nmtoken," in the gravação insert head. I will check each of these by eye.

In the tests there is a subtler case: "\xEF\xBB\xBF" "CDFILIAL…". That is already two literals on purpose, because otherwise the hex escape would swallow the following C. The formatter keeps them as separate literals on separate lines, and I must not merge them. The kSchemaTables array must still hold exactly its eight names in the same order, since a database missing any of them is refused. The macro body must stay one logical line joined by backslashes, and after realignment no backslash may end up with trailing whitespace.

Other files need the same treatment. In the file with AppendEvento, Mark, MarkInUse and PurgeRemoved, I rewrap signatures and tx.Run calls and leave the SQL and parameter lists untouched. In the statement builders, SelectParametro, GravacaoInsertHead and SelectCaixasIn get rewrapped. The import tests have case tables whose rows wrap onto continuation lines. Only whitespace and literal boundaries should differ. No identifier, argument order or expected message changes.

For verification, the existing tests should be enough, since behaviour is meant to be unchanged. The import tests, and whatever tests run the stored statements against a database, would catch a dropped space or a merged escape. A formatter check in dry-run mode over these files should then report nothing. It is also worth building once to confirm the macro still expands correctly inside kCaixaExists, kSelectCaixas, kSelectVersao and SelectCaixasIn.